Assignment to a variable or an array element only rejects one case: storing a PROGRAM into the parent's variables or arrays. A value with no valid type at all can still be stored, and the rules live separately inside the plain and element assignment operators. The evaluator is about to run some assignments itself rather than through those operators. Every assignment path should reject the same values with the same error codes and reference counts. An invalid value should raise an invalid-type error and leave the target unchanged.

Today OpAssign picks the owner, which is the parent for TYPE_PARENTVARREF. It refuses a TYPE_PROGRAM value for the parent with ERR_PROGRAM_TO_PARENT and otherwise swaps the slot in variableValues directly. OpAssignElement repeats the same parent/program test and then calls StoreElement. Neither checks that the value's type lies within MASK_ANY. StoreElement itself sets a bare literal 3 on its out-of-memory paths. I believe that number is ERR_NO_MEMORY, and I will use the name.

I could copy the checks into the evaluator's direct path, but three copies would drift. So I am putting one check next to StoreElement in the interpreter: CheckAssignable(in, toParent, type). It reports ERR_INVALID_TYPE first, then the parent/program case. A small inline StoreVariable does the slot swap, with the reference passing to the variable. Both operators, and later the evaluator, call CheckAssignable, and the plain assignments also call StoreVariable.

One subtlety: t is a reference into cell storage. I copy t.number, the parent flag and the index value into locals before releasing target and index, and I never touch t after that. Reference counting must stay balanced. On success the operator returns the stack's reference. When StoreElement fails after the AddRef, I release that extra reference and then the stack's own one. Tests should cover several cases. Assigning an invalid-type value gives ERR_INVALID_TYPE and leaves the old value intact. A PROGRAM into a parent variable and into a parent array element both give ERR_PROGRAM_TO_PARENT. A negative index still reports no memory. Cell reference counts come out unchanged after each failed assignment.